When the studio opens with a crash-recovery offer on screen, the keyboard does nothing: every key press is thrown away until the user clicks "Apply them" or "Discard them" with the mouse. That is slow, and it is awkward for anyone working from the keyboard. Enter should apply the recovered edits and Escape should discard them. The prompt should also tell the user that these keys work.

Right now, handleKeys swaps out the queued presses and returns early if io.WantTextInput is set or a recoveryOffer is pending. So while the offer is showing, every press is consumed and ignored. drawRecoveryOffer only acts on the two ImGui buttons. I can't run the apply or discard logic from handleKeys itself. That logic lives in drawRecoveryOffer, together with the try/catch around applyRecovery, the notes, and the follow-up that resets the offer and calls keepRecovery. Doing it in two places would invite drift. Instead I'll give the class a small member enum, RecoveryChoice with None, Apply and Discard. handleKeys records the choice and returns. drawRecoveryOffer treats the choice exactly like the matching button click.

The recovery branch has to come before the WantTextInput check. Otherwise a text field that still has focus could swallow Enter. Both GLFW_KEY_ENTER and GLFW_KEY_KP_ENTER count as Enter. If one frame holds several presses, the last one wins. The choice must be reset to None every time drawRecoveryOffer runs, so a stale choice can't fire on a later offer. I'll also add a line of text to the prompt naming the keys. A test should check three things: Enter applies the edits, Escape discards them, and other keys are still swallowed while the offer is up.